The in-house eigenvalue path still allocates on every solve. eigmat already accepts a reusable per-thread work object so that the matrix copy and the zgeev scratch are not reallocated, but eispack_cg and its steps (corth, comqr2, sort_eigval_eigvec), as well as eigen_c_mat, each build their own temporary vectors on every call. A caller that solves many small problems in a loop therefore still pays for allocation each time. Callers should be able to keep scratch once and solve any number of problems without allocating. Results must stay identical, and the existing signatures must keep working.

The dispatcher eigmat copies the input into ew.copy and then calls eispack_cg, which hands the matrix to cbal, corth, comqr2, cbabk2 and sort_eigval_eigvec. Each of these creates local vectors on every call. corth builds fr_acc and fi_acc. comqr2 builds acc, the vector of rotations for a QR sweep and the back-substitution vector v. The sort builds order, sorted and a row buffer inside reorder_columns. eigen_c_mat builds colsum, along with other vectors further down that still need checking. The eigmat_work object only covers the matrix copy and lapack_work, so the claim that solves do not allocate is only partly true.

My plan is one scratch record sized for a maximum order n_max. It holds the cbal and corth records, the per-step vectors, the comqr2 rotations, the eigen_c_mat rotations, pivots and multipliers, a CMatrix tri, and the sort buffers. eigmat_work takes one of these, and alloc_eigmat_work allocates it next to the LAPACK scratch. Each routine gets an overload that takes the scratch by reference. The old signatures stay and become thin wrappers that allocate a scratch for n and forward the call. That keeps existing callers and any tests compiling, and they give the same results. The rotation structs that were private to each file move into the header as qr_rotation and plane_rotation so the scratch can hold them. The files keep their old names, Rotation and PlaneRotation, as aliases.

I considered handing each routine its own separate buffers as extra pointer arguments. The signatures already take ortr, orti and scale this way. But the list would get long and would differ between the two solvers. One record shared by both solvers, where each routine fills what it reads before reading it, is simpler. Any field can be reused in turn because nothing is carried between calls. The sort can even reuse its sorted buffer as the row buffer once the values have been copied back into val, which saves a field.

The edge cases are these. A scratch smaller than n must grow, so corth and comqr2 call a fit_scratch helper that reallocates when n exceeds n_max, and eigen_c_mat does the same inline. The sort grows order and sorted only when they are too short. For n of zero or one, the allocation keeps the vectors at least length one where the old code used max(n, 1). The ortr, orti and scale records are n+1 long because of their 1-based indexing. Reuse also brings a hazard. The old std::vector of rotations in comqr2 started zeroed, and a reused one would hold values left by the previous problem. So I explicitly reset the first max(n, 1) entries. The column sums in eigen_c_mat must likewise be zeroed before they are accumulated.

Other parts have to follow. eispack_cg's scratch overload must thread es through corth, comqr2 and the sort, and probably through cbal's scale record as well. eigmat must pass ew.es, and probably pass it on the eigen_c_mat branch too. The header also needs vector included.

A test should run a series of matrices of different orders through one eigmat_work, including a larger one that forces the scratch to grow and a smaller one afterwards. It should compare eigenvalues and vectors bitwise against the one-shot overloads. It should also check that a problem whose QR iteration needs an exceptional shift still gives the same result after a previous problem has left rotations in the scratch.